When the history window opens with no partner chosen yet, it always shows the generic default head from the system images. The wanted behaviour is the no-partner head picture from the user's head-picture folder, 51.bmp. The default head should stay only as a fallback when that picture is unavailable. The opening state should also match what selecting "no partner" shows later.

Today the constructor calls resetPageArea() after fillTree(). That clears the page area but never goes through selectPartner(), so the caption and head picture for the empty state are not set the way a later selection of kNone would set them. Separately, in selectPartner() the kNone branch always uses folders.sysImages plus DefaultHead.bmp. Nothing in the history context tells it where the head-picture folder lives. So I am adding a headFolder field to HistoryContext, and the client context source fills it from the messenger's UserHeadFolder.

In the constructor I call selectPartner(HistorySelection{}) instead of resetPageArea(). That routes the initial state through the same code as an explicit "no partner" selection. I am assuming a default HistorySelection means kNone and that this path still empties the page area; both need a check. For kNone I build headFolder plus 51.bmp. I fall back to DefaultHead.bmp when headFolder is empty, because the concatenation would otherwise be a relative "51.bmp", or when the file does not exist. Tests should pin down three cases: the head-folder picture chosen when it exists, the fallback when the folder is empty, and the fallback when the file is missing.